Reading user files is done two different ways today. The aircraft.cfg reader opens, sizes and reads files by hand with its own messages. The LiveriesScanned.xml reader relies on the XML library and guesses "not found" from the library status or an is_regular_file check. It also has no size cap. The outcome differs by caller: a directory or an unreadable path can be reported as missing, and a huge file is read whole. Both readers should classify problems the same way (missing, unreadable, too large) and log consistent, explicit messages.

Right now lf_readAircraftCfg does its own fopen/fseek/ftell/fread dance. If fopen fails, it maps ENOENT to CfgRead::Missing and logs any other errno as "cannot be read". Before reading, it compares the ftell size against kMaxAircraftCfgBytes, then logs "has N bytes" and reports the file as invalid. Any seek or read error becomes a bare "cannot be read". The liveries loader hands the path to pugixml and decides "not found" from status_file_not_found or a non-regular-file check, so a directory shows up as missing. That loader has no size limit at all.

I want one shared reader that returns a problem class and a ready-made message, and both callers should use it. For the cfg, missing still returns Missing without logging, so the test's "no log for missing/aircraft.cfg" still holds. The corrupt class here only means "larger than the cap", so the invalid-file report keeps its wording about the byte limit. Everything else (no permission, a path too long, not a regular file) falls to the default branch, which logs the message and skips. Empty files still go through the existing bytes.empty() check after the read. The liveries side gets a 1 GiB cap and throws the reader's message directly, except for missing, which keeps "File … not found". Once the cfg reader no longer uses them, cerrno and cstdio can go.

The log texts change to the shared form. The cfg test should expect "File '<path>' cannot be read: " for the overlong path and "File 'big/aircraft.cfg' is corrupt: " for the oversized one. The empty and missing cases stay as they are. I should confirm that the shared reader really reports an overlong path as unreadable and not as missing. I also need to check that it handles a file that shrinks while being read, as the old code did by resizing to what fread returned.